When file access is limited for browsers, a browser user can still call setOptions and change values that every user of the installation reads: default variables and options of the Shared scope. Only someone allowed to administer the installation from a browser should be able to do that. Under limited access, a call that would alter any such shared value should be refused with a file-operation error and leave everything unchanged. A call that sends shared values back exactly as they are stored, or touches only per-user options, should still go through as it does today.

SetOptions parses the arguments and, for each group in kGroups, writes the matching options through WriteOption. It then writes defaultValues. Nothing checks who is asking. A browser session under limited file access can therefore rewrite Shared-scope options and the default variables, which every user of the installation reads. The check for whether such changes are allowed belongs with other installation-wide operations, so I am adding InstallationChangesAllowed. It returns true when access is not limited or when BrowsersAdminister is set. SetOptions will call it.

The refusal has to come before any write. Otherwise a call that mixes per-user and shared values could half-apply and then throw. So I scan the arguments first, in ChangesSharedValues. I don't refuse a call just because it mentions a shared key. The options page probably sends the whole form back, and a user who only changes a personal option would then always be refused. Instead I ask OptionWouldChange, added next to WriteOption, whether the stored value would really differ. That way the scan uses the same conversion WriteOption uses.

For defaultValues I mirror what WriteDefaultValues accepts: string values under a UsableVariableName, with the name converted through Utf8ToCodePage. A value counts as a change when the key does not exist yet or its stored string differs. I should check that this matches WriteDefaultValues exactly, including whether it skips non-strings. The error is kFileOperation with "setOptions".

Tests should cover these cases under limited access without BrowsersAdminister:
- a changed shared option or default value is refused and nothing is stored, including a per-user value in the same call;
- unchanged shared values pass;
- per-user changes pass;
- with BrowsersAdminister set, or with access not limited, every change passes.